When an alignment entry's header names its own atom file, describing the alignment ignores that file. It looks the structure up only by the entry's code. Describe should read each entry's named atom file when one is given and fall back to the code otherwise, as the other structure-reading commands are meant to.

Right now `describe` calls `rdabrk` with just `s.codes` and the directory settings. So every entry's structure is located by `atom_file_names` on its code. The slot's `atom_files` list, which holds the header's atom-file field, is never consulted. An entry whose header names a file that differs from its code gets read from the wrong place, or is rejected with message 288. `load_alignment_structures` works around this by merging atom files and codes before the call. Other callers such as `align2d`, `transfer_xyz`, `gener` and `patch_ss_templates` have the same gap.

I'd rather not copy that local merge. Instead I pass the header fields to `rdabrk` alongside the codes, using the `EntryAtomFiles` pair with `fields` set and `located` empty. `rdabrk` then resolves each entry through `entry_atom_file`, taking the named file when it is found and otherwise the code's file. I build the fields with `strvals_of(slot.atom_files, n)`, which pads blank for entries past the list's end. `maxseg` has to be spelled out as `MAX_ENTRY_SEGMENTS` to reach the new argument. A test should pin down two cases. An entry with a header file that differs from its code must load from the header file. An entry with a blank field, or with a named file that is not found, must still resolve by its code.